A quit command entered in the console or in a script is ignored: the runner keeps reading lines until the input runs out. Quitting should stop processing at once, both in scripts and in either console loop. The trailing newline should only be printed when input actually ends at a prompt, not after an explicit quit.

Today runScripts, the stream-based runConsole and the readLine-based runConsole all loop until input is exhausted or a step returns an error. Nothing checks whether the interpreter was asked to quit, so a quit command has no effect on control flow. After each successfully handled line I need to check interpreter.quitRequested(). In runScripts a quit returns 0 right away, skipping the remaining lines and scripts. In the console loops it breaks out of the loop. The stream loop still returns its usual result, which is 1 only when a step failed in non-interactive mode. The readLine loop returns 0. The interpreter side still needs a look to confirm it records the request and exposes that accessor.

The newline after the loop exists because end of input leaves the cursor sitting after a prompt. After a quit the user has already pressed enter, so an extra blank line would be wrong. That is why I move the newline into the end-of-input branches, still only when interactive in the stream version, rather than printing it unconditionally after the loop. Tests should check that lines after a quit are not executed, that the exit code is 0 after a quit, and that output carries no trailing newline after a quit but still has one at EOF.